Several source files no longer match the project's formatting settings. When the formatter runs over them it rewrites a lot of code: enum bodies, `case` labels packed onto one line, one-line functions, the alignment of trailing comments, and lambdas and calls that run past the line length. That churn gets mixed into unrelated changes and makes real edits hard to review. The sources should read as the formatter would leave them. A second formatter pass should change nothing, and the program should behave exactly as it does now.

This is a pure reformat, so the first rule is that no token changes meaning. The learner file has tuning constants with `static_assert`s tied to them: `kLaidBackFrom` against half the laid-back letter's micro, and `kAccentFrom == 112 && kGhostUpTo == 83`. Those must come through untouched. The same goes for the Swedish status text built in `learnStyle`, including " fil"/" filer" and "kunde inte läsas". Its non-ASCII characters must stay byte for byte. Only whitespace and line breaks may move.

Today the code mixes two habits. One is hand-packed compact forms: `enum class Role { none, track, drums };`, the one-line `round2`, and the `gmDrumTrack` switch with many `case` labels per line. The other is trailing comments padded to hand-chosen columns. The formatter wants braced blocks on their own lines, one `case` label per line, and a single space before a trailing comment. The exception is a run of consecutive lines, where it aligns the comments. In the learner file, `kMaxLoopBars` and `kMaxLoopBytes` end up aligned with each other, while `kEarly` keeps a single space. That is probably because aligning its long comment would push it past the column limit. I accept whatever the tool decides rather than hand-tuning it, since hand-tuning is exactly what keeps drifting.

Long lines get wrapped. Examples are the `std::stable_sort` call with its comparator, the `std::max` in `foldAt`, and the ranked-count comparator in `learnScale`. Judging by where it breaks, the limit is probably around 120 columns. Lambdas with multi-statement bodies get their opening brace on a new line, indented under the argument. The `result.status` concatenation's continuation line changes from operand alignment to a fixed indent. I considered wrapping only the worst offenders or turning off the rules that cause the most churn. But a partial pass leaves the next person with the same noise, and changing the settings to fit the code would defeat having settings at all.

The other files need the same treatment, or the mismatch just moves. The header with `kNumTracks` and the other limits has the same padded comments and one-line `Track` and `Phase` enums. The MIDI output code has a packed per-track switch in `notesFor`, and an over-long `Message` initialiser in `noteOff` that now breaks before the final 0. The test helpers have packed switches in `playStyle`, local structs like `Timed` and `Case` written on one line, and a tempo meta event whose brace list is too wide. I run the formatter over the whole tree in one pass rather than file by file. That way the configuration is applied once and consistently.

One edge case is worth a glance. In the `gmDrumTrack` switch, every label has to keep leading to the same return value after the labels are split onto separate lines. Notes 35 and 36 go to Kick. The hat notes, from 42 through 82, go to Hat. Notes 37 to 40 go to Click. The fallthrough to the 27–34 range check and then Perc has to stay as it is. Splitting labels can't change fallthrough, but it is the one place where a careless manual fix-up could slip something in.

For verification, the existing learner and MIDI tests should build and pass unchanged. That is the evidence that behaviour is identical. I also want a second formatter run over the tree to produce no changes, so the result is stable and not dependent on order. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. That check is what pins the state down going forward.